When a conversion fails while writing the BMP, the reported system reason should be the one the engine saw at that failure. Today it comes from whatever errno holds after the engine returns. Every caller of the engine, not only this one, should get that reason reliably.

Right now run_engine clears errno, calls convert_gif, and takes a snapshot of errno afterwards. If the report's reason is Reason::kWriteFailed and the snapshot is non-zero, it upgrades the problem to Problem::kWriteFailed and stores the number. That depends on nothing inside convert_gif touching errno between the failed write and the return. Once walk has returned, convert_gif's remaining work is small, but it still sits between the write and the snapshot. It also means every caller must repeat the same errno trick. The engine is the part that knows when a write failed. So convert_gif should clear errno before walk and record it in ConversionReport::system_error as soon as walk ends with kWriteFailed or kNoMemory. Then run_engine only reads the report.

run_engine keeps its existing rule: only kWriteFailed with a non-zero system_error becomes Problem::kWriteFailed. kNoMemory stays a plain conversion failure here, even though the report now carries its number. If no system reason was given, system_error is 0 and the problem stays kConversionFailed. Other users of ConversionReport or convert_gif probably need a look so they use the field instead of errno. A test should force a write failure with a known errno and check that error_number matches it. A second test should cover a non-write failure: the problem stays kConversionFailed even if errno was non-zero before the call.